The registry helpers declared in this header sit in the global namespace. That is where a generic name like DeleteValue and the RAII key owner can clash with Windows macros or with other code. They should live in the project's own registry namespace, as the rest of the code does.

The header declares a sole-owner wrapper for an open HKEY plus free functions such as DeleteValue and DeleteKeyIfEmpty. All of them are in the global namespace. These names are generic and the header pulls in Windows headers through common/Win32Handle.h, so global-scope collisions are a real risk. Putting the declarations in fennor::registry scopes them the way the project's other components are scoped. I prefer a namespace over prefixing each name, because callers can still write short names through a using-declaration or qualification. I leave the includes outside the namespace so that Win32Handle.h and the Windows types stay global.

The matching source file needs the same namespace around its definitions. Otherwise the linker finds no fennor::registry::DeleteValue and the like. RegistryError probably needs a look too, to see where it is declared and whether callers qualify it. Every caller needs to qualify the names or add a using-declaration. The main check is that the project builds and links. Existing registry tests should pass unchanged once they refer to the qualified names.